On Windows the reading stores the commit limit and commit charge as swap total and swap free. Anything reading the swap figures then takes the commit charge for swap, which it is not. The commit figures should be kept as their own memory figures, and swap should not be reported on Windows.

Today the Windows reading fills SWAP_TOTAL with the commit limit and SWAP_FREE with the limit less the commit charge, and it sets those two bits in memory_read. The enum comment even says the page file "stands in for swap." win_commit_series then works the charge back out as limit minus free, clamped at zero. So the swap slots hold a figure of a different kind. Any consumer that trusts the SWAP_* bits on a Windows node would report the commit charge as swap usage.

I'll add MEM_COMMIT_LIMIT and MEM_COMMITTED to memory_figure, placed before MEMORY_FIGURES so the array size grows with them, and update the comment. The Windows reader sets those bits and stops setting the swap bits. win_commit_series then gates on MEM_COMMIT_LIMIT and reads the chosen slot directly, with no subtraction to clamp. Other readers of memory_read bits still need a check to see whether they assumed swap was present on Windows. The tests should pin down that the limit and the charge land in the new slots, and that the SWAP_TOTAL and SWAP_FREE bits stay clear.